Recomputing running balances is slow on accounts with many lines. When an account has thousands of lines and many stored balances need rewriting, the recompute takes noticeably long, and most of that time goes to overhead around each write rather than to the writes themselves. Balance recomputation should stay quick on large accounts, with the same results and the same error reporting as today.

Today carryThrough reads all of an account's lines into a list. It then walks them, computing each balance with `next`. Whenever the stored value is null or differs from the new carry, it calls db.run(update, {carry, rowid}). That helper probably prepares the statement again on each call, so an account of thousands of changed lines pays for thousands of prepares. On a large account the preparing costs more than the updates. Only the balances that change get written, and that stays the same.

My plan is to make one QSqlQuery on db.connection() and prepare the update once before the loop. For each changed line I bind carry and rowid positionally and exec. Because I am no longer going through db.run, I have to raise errors myself in the same form. A small failureOf helper builds an SqlError from lastError(). It prefers databaseText and falls back to text(), and it keeps the low byte of the native error code, which I need to check against what db.run does. A failed prepare throws as well. An account with no lines still returns 0, and in that case the prepare still happens but nothing runs. A test should check that the balances match the results from before, and that a failing update throws SqlError with the sql attached.